Folder entries and imported raw file extensions are lowercased by separate copies of the same hand-written per-character loop. Sorting and type detection should go through one shared ASCII lowercasing routine, so that case folding stays consistent everywhere and can't drift apart.

In load_folder_entries I copy each directory entry name, lowercase it in place with a std::tolower loop over unsigned chars, and push the lowered key, the original name and the folder flag into children, which are then sorted. import_raw_file, in another source of TagDatabase, repeats the same loop on the extension before it decides between jpeg and rawd. I'm moving both onto a shared ascii_lower helper from base/text.h and including that header in each file. Each entry gets a single call that returns the lowered copy, and the original name still goes in alongside it.

The behaviour has to match the old loop. Bytes outside ASCII must pass through unchanged, and the name itself must not be mutated. std::tolower also depends on locale, so a helper that is strictly ASCII is the clearer contract. A test should check the sort order for mixed-case names and that an uppercase JPG extension is still typed as jpeg.